In the CDDB Settings dialog, the CDDB homepage link can only be followed with the mouse. A keyboard user cannot Tab to it, and pressing Return does nothing with it. Tab should reach the link, and Return should then open the homepage just as a click does. The dialog should stay open, so the keyboard path matches the mouse path.

Today lblAddress in TCDDBDlg carries only Qt::LinksAccessibleByMouse, so the label never takes focus. linkActivated, which calls lblAddressClick and through it OpenAddress, fires only on a click. Adding Qt::LinksAccessibleByKeyboard lets Tab land on the label. The catch is that the label seems to take Return only after a second Tab stop moves focus onto the link itself, and that stop looks the same as the first. Until then Return probably falls through to the dialog's default button, so OK would close the dialog. Instead of relying on QLabel's own link focus, I install an event filter on lblAddress. A plain Return or Enter calls lblAddressClick directly and is consumed. I allow KeypadModifier so that keypad Enter counts, but other modifiers pass through untouched.

The test opens the dialog from the ConfigureCDDB1 menu with an email already set. It swaps OpenAddress for a recorder, tabs to lblAddress and presses Return. It then checks that the dialog is still visible, closes it with Escape, and asserts that exactly kCddbHomepage was opened. The test file now needs the QLabel include.